A gallery build can damage files that are not its own. If "html", "bilder" or "roh" below the save folder is a symbolic link, the build empties and writes into the folder it points to. If a source picture is the very file that the build would remove or overwrite, for example through a hard link, it is lost. Two builds into the same save folder can also run at once. The build should refuse these cases with a clear message, one build per folder should be enforced, and "roh" should only matter when source copies are asked for.

Right now `build` checks that the settings are usable and that there are pictures. It then calls `sourceFolderInsideOutput`, which compares the resolved source folders against all three emptied folders. "roh" is among them even when `includeRawData` is off and the build never touches it. After that the build asks whether to replace earlier output. Only then does it read the earlier record, call `removeEarlierOutput`, make the folders, and finally compute `rawNames` and the new `BuildRecord`. So the guards run on folder paths only. A linked "bilder" resolves to its target and passes the folder comparison, and the removal then goes through the link. A picture that shares an inode with an output file lives in a different folder, so it is never caught at all.

I compute `raw` once from `includeRawData` and use it for four things, the fourth being the files-at-risk list below. First, a new `linkedOutputFolder` check refuses the build if any touched folder is a symlink, with its own texts (`kLinkedFolderText` plus advice). Second, the same `raw` is passed into `sourceFolderInsideOutput`, so a source folder under "roh" no longer blocks a build that leaves "roh" alone. Third, it goes to `removeEarlierOutput`, replacing the inline ternary there. Refusing outright is simpler and more predictable than quietly skipping a linked folder, because a half-written gallery would be worse.

The per-file question needs the list of files at risk before anything is removed or written. That list is the earlier build's own files, which `earlierOwnFiles` gives relative to the save folder, plus the files the new record names. So I move `readBuildRecord`, `rawCopyNames` and `recordBeforeWriting` up, ahead of the replace question. The source side is every list entry, and with raw data on, every `RawCopy::source` as well. `sourceAmongOutputs` compares by device and inode with links followed, and skips missing outputs and outputs that are links. Those links are never written through, which is why a link sitting where a page goes ends in CompletedWithProblems rather than a refusal. The refusal names both the source and the output path.

To keep a second build from interleaving, I take a `files::FolderLock` on the save folder and hold it until `build` returns. I take it before reading the record, so the record and the files-at-risk list cannot change under me between the check and the removal. The lock needs the folder to exist, so I run `create_directories` first and ignore its error. If acquiring fails but the folder is a directory, that is a real conflict or lock error, and I refuse with its message. If the folder could not be made at all, I carry on without a lock so that `makeOutputFolders` reports it later under the `FormLock`, as it does now. One side effect is that a fresh save folder now exists before the replace question. That looks harmless, because `hasEarlierOutput` only looks for the three subfolder names.

The header has to declare `RawFolder` before the functions that take it, along with `touchedFolders`, `linkedOutputFolder`, `earlierOwnFiles`, `SameFile` and `sourceAmongOutputs`. The texts file needs the new linked-folder and same-file strings. The removal code itself should also not follow links when it lists entries.

The tests should pin down several cases. A link named "bilder" or "html" is refused with exactly the linked-folder message. A link named "roh" is refused only when copies are asked for, and otherwise the build completes. A link in place of "html/vorsch0.html" completes with problems. In every case the target folder's files still read "fremd". A separate test should make a source picture the same file as an output the build would remove or overwrite, and expect a refusal with that file left intact.